The default-path helpers for the post folder and the data file are each written as a one-line function, which does not match the house brace style. They should follow the project's formatting convention, with no change in behaviour on Windows or elsewhere, so formatter runs stay quiet and the code reads consistently.

Today DefaultPostFolder and DefaultDataFile are each squeezed onto one line in both branches of the _WIN32 conditional. The Windows versions return the fixed strings "C:\\Velko" and "C:\\Sondrel\\Sondrel.dat", and the other versions join HomeFolder() with "/Velko" and "/Sondrel/Sondrel.dat". That is probably the shape a formatter configured to allow short functions on one line leaves behind, while the project style (likely a clang-format setting) now wants every function body on its own lines. I only rewrap the bodies, and I keep the strings and return expressions exactly as they are.

I could loosen the formatter setting instead, but formatting the code to the style is less intrusive than changing it for the whole project. Nothing calls these functions any differently afterwards. A test does not really apply. At most, existing checks that both functions return the same paths per platform should still pass, and the formatter check should report no difference.